Stopping a device batch partway through, or having it fail to start its next piece, needs defined and tested behaviour. Cancelling from the progress dialog or by closing the main window should end the batch exactly once, even if an error notice arrives late. It should show one message that says what was done and remove the output that was stopped, along with its leftovers. It must keep the outputs already finished and leave the source with a resume point so a later batch converts only the rest. When a start fails, the batch should end at once rather than hang, and keep what it made.

The device batch test suite already covers a long clip being divided into several outputs that are listed as targets. It checks that the auto-transfer hold is released and `g_TransferRunning` is cleared afterwards. Nothing covers a batch that stops before it finishes. Those are the paths where users lose work: a cancel could wipe outputs already written, leave `.tmp` files on the card, or reset the source so the next run starts from zero. A start that fails mid-batch is worse, because no conversion notice will ever arrive to end the batch, so the page would probably sit in the converting state for good.

Cancelling has two entry points. One is the progress dialog's `OnCancel`. The other is `CancelBatch`, which the main window's close goes through. I want both to go through the same end-of-batch handling. There is also a race: the conversion library may already have queued an error notice when the stop lands. If `OnConvertNotice` handles that as a fresh failure, the batch ends twice and a second message appears. The end handling therefore has to be tied to the running batch, so that a late `kMsgDrpError` after the stop does nothing. It also must not bleed into the next batch, which has to receive its own notices normally.

For the test, a 9000 ms noisy 640×480 clip divides into three pieces. The grain keeps each piece converting long enough for the wait to catch it mid-span. I run three cases from one table. Cancelling during the first piece keeps no outputs, leaves the resume start at 0 and shows message 264. Cancelling during the second keeps one output, resumes at 3000 and shows 266. Cancelling during the third, using the close path, keeps two outputs, resumes at 6000 and shows 266. In every case I check five things. `batchEnded` fires exactly once. Exactly one new message is shown. No `.tmp` file is left. The target list matches the outputs on the card. The source stays listed with start time plus rest time equal to 9000, and the hold is released. Finally a normal batch on the same source has to bring the card to three MP4s and empty the source list. That proves the resume point is actually used.

Between cases I clear the card, both lists and the file info for the clip, so each case starts clean. The wait needs a loop that pumps events until a condition holds. It has a generous 300000 ms ceiling purely as a guard, so a broken build fails instead of hanging. I assert `IsConverting()` after the wait, because the loop also exits if the batch finished early, and that would make the cancel meaningless.

The failed-start test has two shapes. First, two sources, where the second is deleted while the first converts. The batch must end with message 174 once, one MP4 on the card and one target. Second, a divided copy of the clip that I delete once `GetMovie().GetPos()` moves past zero. The running piece keeps its open file, but the next piece cannot start. The batch must still end, the count of message 174 must reach 2, and the card must hold two MP4s.

The test file also needs the drive helpers header. It is probably needed for the card setup or file checks these tests rely on, and I should confirm which of its functions are used. The page side probably needs changes too, on top of the test fixture. The exact stop messages, the cleanup of the stopped output and its companions, and the resume bookkeeping in the file info all need a look as I wire this up.